Text drawing in HostFont goes through a scratch line. Each glyph cell is keyed-copied into it and then keyed-copied onto the canvas, and black text has to be drawn as 0x000010 because black is the scratch key. Text should instead be drawn straight from one-bit glyph rows in the exact colour, with every kernel set supporting this.

Today the RowOps table for each kernel set holds fill, copy, copyKeyed and maskWords. The scalar set builds it through scalarOps<B> for 2, 3 and 4 bytes per pixel. The font needs a primitive that writes a value into the pixels of a stripe whose bits are set. The stripe is up to 64 pixels wide, each row has one 64-bit word, and the other pixels are left alone. That is the new stipple slot. Every kernel set has to fill it, including scalar, or its aggregate initialiser is incomplete. The scalar version is the reference: per row, per x below width, test bit x of bits[r] and store with RawPixel<B>::store.

It ignores bits at or past the width, because x never reaches them. It also never touches a pixel whose bit is clear. It advances dst by pitch, which may probably be negative. A test should compare scalar, SSE2 and AVX2 stipple results. It should cover widths 0, 1, 63 and 64, 24-bit rows, stray high bits, and a value of black.